The header page of the message center shows a header fetched with TOP with the protocol's trailing blank line and "." line still attached. That makes it look like part of the message. The page should show the header exactly as the message has it, ending at its last header line.

Today Fill hands m_header.m_rawHeader straight to DisplayText for m_stats->m_rawHeader. A header fetched with TOP still carries the response's end: a blank line and a "." line. Those belong to the protocol, not the message, so the stats pane shows them under the last header field. The save path already strips them with WithoutTopTerminator. It cuts a trailing "\r\n.\r\n" down to its first "\r\n" and clears a raw value that is only ".\r\n". I'll reuse that helper for the display instead of writing a second trim in the view. That way the saved file and the shown header agree, and a bare ".\r\n" header shows empty.

I'll also reword the helper's comment to say why the terminator is not the message's. The existing test only checks that "Message-ID: <plans-1@example.org>" appears somewhere. I'll tighten it to require that the pane text ends with that line and its newline, so any stray blank line or dot fails it.